When a user turns the mouse wheel over a drop-down list on a long screen, the toolkit's list takes the wheel and quietly changes its selected answer instead of scrolling the screen. Someone scrolling through a form can change an answer without noticing. The wheel over a list should scroll whatever the list sits on, exactly as it would anywhere else on that screen, and should leave the list's choice alone. A click or the keyboard should still be the only way to change a list. Horizontal wheel turns need no change.

Today WxControlScrolledFrame::OnWheel handles only the vertical wheel over the frame itself. Any other axis is skipped. When the frame has no vertical rate, or its scroll end is 0, it walks up the parents, stopping before the top-level window, to the next WxControlScrolledFrame and calls that frame's OnWheel with the same event. Otherwise it collects notches and scrolls by WheelStep. None of this helps a wxChoice. The list gets the wheel first and moves its selection, so the frame never hears of it. The fix has to bind the list's own wheel event, never skip it, and pass the turn to the frame around it.

For that, the list code needs to ask a frame to turn the wheel and learn whether any frame took it. OnWheel is private, takes a mutable event and decides by skipping, so I will pull its body into a public TurnWheel(const wxMouseEvent&) that returns bool. OnWheel becomes a thin wrapper that skips when nothing took the turn. The parent walk becomes a free function, ScrolledFrameAround, declared in the header so the listbox file can find the innermost frame around a list. In the fallback, the frame delegates recursively to the outer frame's TurnWheel. It returns true whenever a frame that can scroll takes the turn, even when the step is 0 and nothing moves, and false when there is no frame or the axis is horizontal. At the end of the range the list handler still swallows the event, because skipping would let the toolkit move the choice. For windows that are not our frames, such as the print preview, WheelScrollsPast can take an explicit wxScrolledWindow and first offer the event to its handlers, so a Control-wheel zoom still works.

A test should put a list on a tall content frame with a rate of 15. One notch down over the list should bring the view start to 45, since the toolkit uses three lines per notch. A notch up should return it to 0. After each turn, the selection and the click counts of the list's views must be unchanged.